In a window smaller than the message dialog's card, which is 280 x 400 units and centred, the card runs past the window's edges. Its buttons can end up outside the window where they cannot be pressed, and the message gets clipped. The dialog should instead shrink the whole card uniformly, as one picture, so that it fits with a small margin. It should follow every resize of the window, whether or not the dialog is showing, and keep its normal size wherever it fits. That way the dialog can always be answered.

Today Configure builds the layer `Layout` aligned to Contents, which gives it the window's size. It puts the rounded card `RectMsg` on that layer, and the icon band, message and buttons on the card. Nothing relates the card's size to the layer's, so a window smaller than the card simply cuts it off. The buttons are children of the card, so scaling the card scales them, the icon and the text with it as one picture. That is simpler and steadier than relaying out each child or reflowing the message. It also keeps the message's line breaks unchanged.

My plan is a method that reads the layer's width and height and the card's width and height. It leaves the scale at 1 when the card fits both ways. Otherwise it takes the smaller of the two ratios after subtracting a margin on each side, so the tighter side gets 8 units of room, and it sets that scale on `RectMsg`. The result has to be clamped to a floor, because a tiny or zero-sized window would otherwise give a zero or negative scale. I'll guard against `Layout` or `RectMsg` being null, since the element references are weak. The method runs once right after the card is configured, and again from an OnResize handler on `Layout`. That handler catches every resize, whether the dialog is open or hidden. Text probably stays legible only down to about half size, so the header comment should say so, and the header also needs the two new private declarations.

The test should open dialogs in windows of 200 x 300 and 100 x 100, at 1x and 2x render scale. It should check that the card's white, the icon's colour and its hole, each button's blue and caption ink, and the message text all render inside the window, with the backdrop visible beside the card.